The test file starts two kinds of private X server, an Xvfb screen and a dummy-driver Xorg. Each one carries its own near-identical copy of the spawn code: a pipe for -displayfd, file actions, posix_spawn, then reading the display number back. The copies have already drifted. Only the Xorg one points stdin at /dev/null and starts the server in a session of its own.

I want one shared way to start an X server on a free display and get back ":N", or nothing when it fails. Both servers should use it, so a fix to one reaches the other.

Today `VirtualScreen::Start` makes an O_CLOEXEC pipe and places `-displayfd` with the write end right after the Xvfb path. It keeps that descriptor open in the child with a dup2 onto itself, sends stdout and stderr to /dev/null, and spawns with no attributes. It then closes its copy of the write end and reads characters up to a newline to build `display_`. The dummy Xorg starter does the same work with its own argument list. It also opens stdin on /dev/null and sets POSIX_SPAWN_SETSID so the server cannot take the test's terminal. These are two copies of the same protocol, and they already differ in small ways. That is how the next fix ends up in one of them only.

My plan is a free function, `StartXServer`. It takes the argument vector with the server path first, a flag for the new session, and an out-pointer for the pid, and it returns ":N" or an empty string. It inserts `-displayfd <fd>` itself, right after the path, so callers never deal with the pipe. Both current copies put it in that position, so the servers see the same argument order as before. I take the vector by value so that insert leaves the caller's list alone. The session choice stays a parameter rather than being forced on both servers. Xorg needs it because of the terminal. Xvfb has never had it, and I see no reason to change how it is grouped. I considered making it a base class for the two fixtures, but they share nothing else. A function with a pid out-parameter fits the fact that each class keeps its own `server_` and its own teardown.

One behaviour does change. Xvfb will now get stdin from /dev/null, as Xorg already does. It never needs input, so this only removes an inherited descriptor, but I want to be aware of it. Error handling also tightens. The pid is zeroed before anything else, so a failed `pipe2` or `posix_spawn` leaves `*server` at 0 and returns "". The old Xvfb path returned early on a pipe failure and left `server_` as it was, which was probably already 0.

Some edge cases still behave as before. If the server starts but exits or dies without writing a number, `read` returns 0, the string stays empty, and the pid stays nonzero. Each destructor still has to reap it, and both seem to check only `server_`, as they do now. The read loop is skipped when the spawn failed, so it cannot block on a pipe whose write end nobody holds. The parent's write end is closed before reading either way. For Xorg, `folder / "xorg.log"` has to become a `std::string` inside the braced list. It probably converts implicitly through path's native string, but I will check that it compiles.

The comments need to move with the code. The "no reset when the last client leaves" note goes onto Xvfb's `Start`. The "no terminal of the test's to take" reason goes next to the `true` passed for the Xorg session. In the same spirit, the repeated `reinterpret_cast<...>(dlsym(...))` lines in the Xrandr wrapper fold into a small `Find` helper. That is a separate tidy-up, and I will keep it that way.

For testing, both fixtures should still produce a non-empty `display_` that clients can open, and the tests built on them should pass unchanged. A useful extra check is pointing `StartXServer` at a path that does not exist. It should return "" and leave the pid at 0, which pins down the failure path that both callers rely on.